Many user-facing texts in the core headers are plain Russian string literals: MTF export loss messages, key names, captions, status lines and prompts. The program translates them when it shows them, but nothing marks them as translatable, so the tooling that builds translation catalogues probably never collects them. A translator never sees these texts, and a non-Russian interface still shows them in Russian. Every such literal should be marked as belonging to the core translation context, so it ends up in the catalogues. The text each constant holds must stay exactly the same, including its %N placeholders.

In this header the loss messages and key names are `inline constexpr char` arrays holding Russian literals, such as kMtfLossAtKeyLayer with its four placeholders, or kKeySysRq. The comment says the messages are composed when shown, so that each piece is translated first. The header already pulls in TextTranslator.h, so the lookup side exists. What is missing is the other side: a scanner building the catalogue has no way to tell these literals apart from ordinary strings. Most likely none of them reach a translator.

The fix I want is a no-op marker around each literal that carries a context name, "core", and the text. Tooling can find it by pattern. The compiler sees only the literal. I put the marker in its own small header, TranslatableText.h, so that core headers can use it without depending on a GUI toolkit's translate macros. A Qt-style no-op macro would pull that dependency into core. A central table of all translatable texts would drift away from the places that use them. Translating at the point of definition is impossible anyway, because these are compile-time constants and the language is only known at run time.

The declarations in this file constrain the macro. Here the constants are `char` arrays, not pointers, and a char array can only be initialised from a string literal or a braced list. So VL_TEXT must expand to the bare literal, not to a function call or a pointer expression. Otherwise these definitions stop compiling. Other headers declare `const char*` constants, which would accept more, but the arrays set the rule. Keeping the expansion a literal also keeps things like the static_assert next to kMtfTooLarge meaningful, because the text is untouched.

I mark every literal in the block, including the key names "SysRq", "Break" and "Print Screen", which look like they need no translation. A translator may still want to adjust them, and leaving some unmarked would be a silent, inconsistent exception. The placeholders %1 to %4 stay inside the marked text as they are. Translators need to see them, and the composition code fills them in by number after lookup. The context string has to match exactly what the runtime lookup uses for core texts. I still need to check that the TextTranslator callers pass "core" and not something else. If they do not, the catalogue entries would never be found.

The same pattern repeats across core: message box captions, the line-full and paste-overflow messages, the release prefix, the device info caption, the status texts for reading MTF and building pictures, the insert-columns and insert-rows questions, and the bad simulated-type message. Each of those headers gets the include and the marker. The extraction configuration has to learn the new macro name and its argument order (context first, then text), and the catalogue needs regenerating. Non-text constants such as the MIME type must stay unmarked.

A test should pin down that marking changes no values: a few constants, for example kMtfLossAtKeyLayer and kKeyAddedShift, still compare equal to their literal texts, and sizeof of an array constant is unchanged. Ideally another check runs the extraction over core and confirms these texts appear under the "core" context. A translator test could confirm that a catalogue entry keyed by context and text is found for one of the loss messages and keeps its placeholders.